The shared test helpers live in a namespace called test_support. That name is long and clutters every call site. Tests and the benchmark should use a shorter test namespace for these helpers, so the setup code reads more cleanly and stays consistent across the suite.

This HTTPS test fixture pulls fixture_file, ReleaseServer and TemporaryFolder from test_support through using-declarations. In its static setup it also calls test_support::write_text_file and test_support::https_server_arguments by their full names to build the certified server. The helper namespace is being renamed to test, so every qualified reference has to follow. Any reference left behind would stop the build. I am keeping the using-declarations rather than switching to a using-directive, so each imported name stays explicit.

The same rename touches the client exchange tests, the download follow-up test, the update-check server tests and the benchmark main. Those also use unused_port and read_request_log. With shorter names, some wrapped calls now fit on one line and get reformatted. The helpers' own header and sources need the namespace change too, so I will grep the project for any remaining test_support. Behaviour does not change. The existing tests simply have to compile and pass as they did before.